In the "own systems" window, the destination frame puts the order selectors (one per marked destination number, in ascending order) in a band under the ticket grid, five per row, with a fixed minimum height. This makes the frame taller than it needs to be. It also leaves empty space beside the grid under the "Elegir orden :" checkbox. The selectors should sit in that side column, just below the checkbox, three per row. They should scroll only vertically, never sideways, and blend with the frame's background, so the window stays compact and each order choice sits next to its own option.

Right now buildDestination builds a `side` column holding the destination buttons and chkElegirOrden. It ends that column with a stretch and adds it to `top` beside gridDestino. Then the whole `top` row goes into the frame's vertical layout. The QScrollArea scrOrden comes after that as its own block with stretch 1 and a minimum height of 150. orderGrid_ inside picOrden lays out the selector pairs in kOrderColumns = 5 columns. The result is a wide, short strip under everything, and a side column that is mostly stretch.

I want the scroll area to take the place of that stretch. I will drop addStretch and stop adding `top` to `v` early. I will build the scroll area, add it to `side` with stretch 1, and only then add `side` to `top` and `top` to `v` with stretch 1, so the row grows with the frame. The side column is narrow, so five columns won't fit. Three columns is the reduction the layout calls for, and kOrderColumns already drives the grid placement.

A narrow scroll area with setWidgetResizable would shrink picOrden and squash the pairs, or show a horizontal bar. So I turn the horizontal bar off and give the scroll area a minimum width. That width is three pair size hints, two horizontal spacings, the grid's left and right margins, the vertical scroll bar's hint width, and a few pixels of slack. That is better than a hardcoded pixel count because it follows font and style. It relies on orderPairs_[0] existing, which holds because the pairs are built just before. The fixed minimum height is no longer needed, since the column stretches. I also turn off auto-fill on the viewport and on picOrden so the frame's background shows through instead of a separate panel. The QScrollBar include is needed for verticalScrollBar()->sizeHint().

A test should render the window with many destination numbers marked. It should check that scrOrden sits in the side column under chkElegirOrden, that the selectors are laid out three per row, and that no horizontal scroll bar appears. It should also check that a row of three pairs fits within the scroll area's width when the vertical bar is visible.